If a remote step times out, gets a time-out reply from the server, or is interrupted with Ctrl-C, the step keeps running on the server. Today the client still accepts another step right after, so a retry can apply the same action twice and leave the environment in a state nobody can see. After an abandoned step, both the single and the vector client should refuse further steps with a clear error until reset() is called.

At present vector_step and client_step pass the remote step straight to wait_for_remote, and nothing is recorded about how it ended. When the wait is interrupted or times out locally, wait_for_remote only raises and returns nothing. The operation still holds its session and runs to completion. A server-side time-out comes back as a mapped error, probably a TimeoutError. In each of these cases the action may have been applied, yet the next step call goes through as if nothing happened. I will add a step_in_doubt flag to EnvClientState and an optional abandoned out-parameter to wait_for_remote. That pointer is set only in the Interrupted and TimedOut branches, so other callers behave exactly as before. A wait_for_step wrapper sets the flag when the step was abandoned or when the raised error matches TimeoutError. An ordinary CoreError does not mark the session.

Each step entry point runs check_step_allowed first and raises RuntimeError while the flag is set. Both resets clear the flag, but only after a successful outcome, because a reset always covers every lane. I am not adding an automatic recovery, because only the caller can decide to reset. Tests should cover three cases: a timed-out step makes the next step raise RuntimeError, reset() clears that, and a non-time-out error leaves stepping allowed.